The SIMD kernel sources do not match the project's formatting. One trailing comment in the 16-bit 8x8 block SAD routine is off by a column, and several signatures and one-line helpers elsewhere wrap early. Reformatting keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In blocks8x8_16u the column of comments after the two _mm256_hadd_epi32 lines is meant to line up. The comment on q sits one space to the right of the one on h, probably a leftover from an earlier edit. The formatter would move it back, so any unrelated change to this function would also carry that whitespace fix. Related files show the same kind of drift. Signatures such as get_diff, sums16_only and sums_diff16u16 wrap although they fit the wider column limit, and short helpers like block_sums and pack_rows would fit on one line.

I am changing whitespace only. I could hand-align that one comment, but running the project's formatter over the kernel sources is more consistent and catches the other files in one pass. The intrinsics, the hadd order and the store of TL, TR, BL, BR stay exactly as they are. No new test is needed. The existing SAD and difference tests should still pass unchanged, and the formatter check should then report nothing for these sources.